An aircraft taxiing onto a stand is handled two ways. The taxi check takes the stand but leaves the aircraft without a track into it and logs nothing. The rest handling takes stands with its own capture rules, then builds the approach and logs "taxies in". The two drift apart, and the tests cannot exercise the program's real rest behaviour. I want one taxi-in behaviour for both triggers. Any free fitting stand within 55 m, or one that knows the aircraft within 85 m, should be taken. The aircraft should slow onto the stand, and the "taxies in" line should be logged each time.

Today gf_taxiIntoStand checks whether the newest sample has moved since the last check. It looks for a stand with lf_findStandForAircraft, using kWideCaptureNm or kNarrowCaptureNm depending on the wide flag, skips stands kept for the user, and hands over to gf_takeStandWhileTaxiing. That function does several jobs. It removes the first live aircraft parked in the simulator at the stand. It removes live aircraft parked at adjacent stands whose wingspans collide, logging when they fit and stay. It clears the stand for the live aircraft, copies position, id and cargo flag into the aircraft, and marks the stand occupied. Finally it trims the samples to one and sets kPhaseToStand. The approach samples are never built here. Only lf_restNearStand appends them with lf_appendStandSamples and logs "taxies in", and that function has its own 20 m and 55 m radii plus an option check.

That split causes the problem. One path leaves an aircraft in kPhaseToStand with a single sample and no slowing track. The other duplicates the search with different distances. The rest test also calls lf_restNearStand directly, so it pins a helper rather than what ticking the traffic does. I want gf_taxiIntoStand to be the only taxi-in path. It should append the stand samples itself, log the "taxies in" line itself, and return true. It should also return false early when parkPositions is empty, which lf_restNearStand used to guard and gf_taxiIntoStand did not. lf_restNearStand and its two capture constants then go away, and the rest handling probably calls gf_taxiIntoStand with the wide flag. Whether lf_findStandForAircraft's last argument carries the "only a stand that knows the aircraft" rule that lf_restNearStand checked by hand with lf_anyOptionMatchesAircraft needs a look before I drop that check.

I could keep gf_takeStandWhileTaxiing and have both entry points call it. But its body mixes two removal policies with plain bookkeeping, and lf_parkAtStand repeats the same four assignments to stand, standId, standIsCargo and occupied. So I split it. Two file-local helpers handle removing the aircraft parked at the stand and at colliding neighbours, and a shared gf_takeStand from stand_holding does the bookkeeping, which lf_parkAtStand also uses. That gives one place where a stand becomes held, which the park-limit work relies on.

The order matters. Removals come first, then gf_clearStandForLive, then the stand is taken. The samples are trimmed to one before lf_appendStandSamples builds the approach from aircraft.stand, so the appended track starts from the first sample that is kept. The phase is set only if it is not already kPhaseToStand. The stand pointer is still used for the log line after the helpers run. Removal erases other aircraft, not this stand, so the pointer should stay valid, but I want to confirm gf_removeAircraft does not reshuffle parkPositions.

Other places need to change too. The declaration of gf_takeStandWhileTaxiing goes from its header, and any remaining callers switch to gf_taxiIntoStand. This file needs the stand_arrival header for lf_appendStandSamples and the stand_holding header for gf_takeStand. The log call moves from LOG-guarded gf_logLine to lf_log, which is probably guarded the same way.

The test should drive the aircraft by ticking rather than by calling a helper. A taxi comes to rest short of A1 with a far stand B1 also present. At 40 m with an option for another airline, it parks and logs "A1      : SWR305   taxies in". At 70 m with the other airline it does not park and no "taxies in" line is logged. At 70 m with its own airline it parks. In each case the test also checks the occupied flag and that exactly one live aircraft remains.